Deep native recursion can still overflow the C stack before RecursionError is raised, notably under AddressSanitizer, where each native level takes far more stack. Runaway recursion should end in RecursionError, as it does in Python, and not in a crash, in sanitizer builds too.

RecursionGuard counts native levels per thread and raises RecursionError once the count passes sys.getrecursionlimit(). It also caps the count at kMaxNativeDepth, currently 4000, because the interpreter's own C limit (10000 on 3.13) allows more levels than an 8 MB stack holds. The comment assumes about 1 KB per level, which puts 4000 levels around 4 MB. Under AddressSanitizer, though, a level takes nearly 3 KB. That makes 4000 levels roughly 12 MB, more than the stack has, so an instrumented build probably crashes before the guard fires.

I'll lower the cap to 2000. That is about 6 MB under ASan, still within an 8 MB stack. I could make the cap depend on a sanitizer macro instead, but a single value keeps normal and instrumented builds behaving alike, and 2000 is still above Python's usual default limit of 1000. I'll update the comment with the ASan per-level figure. A test should recurse with the limit raised well past 2000 and check for RecursionError, not a crash, and it should run under ASan.